The screen sources do not follow one consistent layout. Some places put an if and its else on a single line, switch case labels sit flush with the switch keyword, and long calls are wrapped at arbitrary points. The same kind of code looks different from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the season/episode screen, and the other screens alongside it, read in one uniform style that the project's formatter produces and keeps on its own. Behaviour must not change at all.

In SeriesSeasonScreen the code behaves correctly but its layout does not match how the rest of the screens are being laid out. In focusLater, the lambda packs an if and its else each onto one line, one emitting seasonFocusRequested and the other episodeFocusRequested. In handleKey, the case labels sit at the same indent as the switch. Several cases are on one line, such as Escape calling goBack and returning true, and default returning false. In onClickEpisode, the pushScreen call wraps its arguments in a way that leaves the argument map and the completion lambda on odd lines. Nothing here is a logic fault. The problem is that the layout drifts from the style the other screens use, probably because the formatter settings were not applied uniformly.

I want case labels indented one level inside the switch, with each statement of a case on its own line. An if that has an else is split so each branch gets its own line. A short if with no else, such as "if (self) self->opening_ = false;" or "if (!pushed) opening_ = false;", stays on one line. The pushScreen arguments are rewrapped so "player" sits alone and the map shares a line with the lambda. I could hand-edit only the worst spots, but that would drift again. Running the formatter across the screen files, including ContentDetailScreen, SettingScreen and ContentScreen, gives one consistent result that stays that way on later runs.

The main edge case is making sure nothing moves between branches. In handleKey, Return and Enter must still fall through together to the onClickEpisode call. Every case must keep its return true, and default must still return false. In focusLater, the lambda must still capture this, season and index, and focusTimer_ must still start with 50. The string values passed to pushScreen must stay the same, including "contentType", its value, and "id" with episode->id. Changing them is outside a layout-only change.

Since this changes only whitespace and line breaks, tests should show that behaviour is the same. The project must build cleanly, and the existing key-handling tests for this screen and for SettingScreen::nextFocus must still pass unchanged. Running the formatter a second time must produce no further edits.